Decoding a task notification always goes through the generic path: the text is decoded by the tagged codec into a value tree, then the adapter copies it into the native notification. The direct form is tried as a fallback. For the tagged text that the daemon and tools write, this intermediate tree is wasted work on every decode. I want that encoder-written tagged form read straight into the native type. Any other text should still take the adapter path and get the same error messages it gets today. The direct read must never accept text the adapters would reject, and must never produce a different native.

Today `TaskNotification::Decode` hands the text to `TaggedJsonCodec::Decode`. If that fails, it tries `DirectJsonCodec::Decode` on the same text, which parses the JSON a second time. Whichever result succeeds is passed to `ValueToNativeAdapter::Adapt`. Every notification therefore pays for a full value tree plus the adapter walk over it. The common input is exactly what `TaggedJsonCodec::Encode` writes for a `Notification`, so almost all of that generality buys nothing.

I plan to add a tagged native reader. It walks a parsed `rapidjson::Document` and fills the native directly, but only when the document is in the encoder's own form. On anything else it returns false and does not try to explain why. I prefer this to a complete replacement decoder that would have to reproduce every error message the adapters give. Keeping the reader narrow lets the adapters stay the single authority on what is wrong with an input.

In `Decode`, I parse once with `JsonParser::Parse` and return its error if there is one. I then try the reader. When it declines, I fall back to `TaggedJsonCodec::FromJson` and then `DirectJsonCodec::FromJson` on the same document, so nothing is parsed twice. One subtlety is that the reader may have written part of the notification before giving up. The fallback must therefore reset it to `Notification{}` before adapting.

The danger is the reader being more lenient than the adapters, or reading something differently. The test needs a helper that parses the JSON, runs both the reader and the codec-plus-adapter path, and returns whether the reader took the text. Whenever the reader takes a text, the helper checks that the adapters also accept it and produce an equal native. On the positive side I use a real `Notification` whose strings are awkward: an escaped quote, a non-ASCII character, a newline, and an empty argument. I also use a nested map of vectors of optional `int64_t`, with an unset element and an empty vector, encoded by the tagged codec.

On the negative side, each text must be declined:
- the direct encoding of the same note;
- an unknown field name in place of a known one;
- a field repeated while another is missing;
- one field too many;
- a different type tag;
- an enum constant that does not exist;
- a time with month 13;
- a number where the arguments expect strings;
- `{"optional":null}`, which is a set optional holding the unset one and is not how the encoder writes an unset element;
- a duplicated map key;
- a non-integer where an `int64_t` is expected.

Most of these are built by a small edit of the encoded text. The edit helper asserts that its search string is present, so a change in the encoder's output shows up as a failure rather than as a silently unedited input.

For these negative cases I only require that the reader declines. Some of them the adapters would also reject, and some they might accept, such as the direct form through the other codec. That is fine either way, because the declined path is exactly the existing one.

The tasks service also renders a description and a progress message for each listed record. Those messages repeat heavily across records, so I plan to cache each distinct rendering per call. That work is separate from this test.